The test helpers that capture rendered audio, `finishOutput()` and `render()`, hand back a whole WAV-style object. Every caller then digs out `.samples`, and some also check `valid`, the sample rate and the channel count by hand. That boilerplate is repeated across the seek, failure, player and gapless tests. The helpers should return the captured samples directly, so the tests state only what they are actually checking.

Today `finishOutput()` returns a `FloatWav`. The seek tests only use its `samples` member: they compare it with `expectSamples`, slice its tail, or check that it is empty after a seek past the end. Other suites do the same. A few also assert `output.valid`, `sampleRate` and `channels == 2` by hand, which spreads the format checks over many tests. I want the helper to return `Samples` and to take care of validity and format checking itself. Where a test truly cares about the rate, as the gapless one does, it can compare against an exposed `writtenRate`. I could leave `FloatWav` in place and add a second accessor, but then the two shapes would coexist and the callers would drift apart. Changing the return type everywhere makes the compiler find every caller.

Here the work is mechanical. `finishOutput().samples` becomes `finishOutput()`, and the realtime seek test holds a `const Samples` and takes iterators from it directly. The empty-output case after a seek past the end still has to report size 0, so the helper must not fail on an empty capture. That probably needs a look inside the helper. The existing assertions stay the same, so these tests now check that the unwrapped samples still match.